Solving a chi-square power question for alpha fails with a division by zero when the answer is below the double range, around 1e-328. Such an alpha should be solved and printed. When it would fall below even the smallest Real, the solver should refuse with a clear message naming the alpha field.

Today the Alpha case calls ChiSquareTestAlpha and then falls through to the shared tail. That tail sets lambda = n·w² and probably rebuilds the critical value from the solved alpha through the central chi-square quantile. That quantile's starting guess is found in double range, so an alpha like 1e-328 breaks it. But the critical value already is the noncentral upper quantile at the given power. So in this case I compute lambda, take NoncentralChiSquareUpperQuantile(df, lambda, power) as the critical value, get alpha as ChiSquareUpperTail(df, critical), and return early. That avoids inverting the tiny alpha at all. I should check whether ChiSquareTestAlpha is still used anywhere else.

If the upper tail underflows to zero, I refuse on PowerField::Alpha with "would be below 3.36e-4932, the smallest Real" and suggest a smaller N, w or power. I write the test as !(alpha > 0) so a NaN is refused as well. Tests should pin down two things. First, df 1, w 1, power 0.5, N 1500: the critical value should match 1500, since the test relies on the df-1 median being lambda. Alpha should match the 50-digit reference upper tail and be below 1e-327. Second, N 400000 should hit the refusal.